Exporting to a workbook whose file name is already at the system's limit for a name (255 bytes) fails. That holds both when the workbook is created and when an existing one is updated. Such names are legal, so export should write and update these workbooks like any other, with no temporary files left behind.

OpenWorkbookTemporary names the temporary file by adding ".XXXXXX" to the workbook's full file name. For a name already at NAME_MAX, those seven extra bytes push the pattern past the limit, so opening the temporary fails. The zip library also makes its own temporary when it rewrites the package, named after ours with about seven more bytes, so the update path overflows even sooner. The fix is to shorten the stem until its encoded byte length plus 14 fits within NAME_MAX. I measure in encoded bytes, not characters, because multibyte characters count for more than one byte. When a chop leaves a high surrogate at the end, I drop that too so the name never holds half a pair.

I could switch to a short fixed temporary name. Keeping the workbook's name, cut short, still shows which workbook a leftover file belongs to. The header comment for OpenWorkbookTemporary needs to describe the shortening. The test exports a 250-'a' ".xlsx" name once to create the workbook and once more to update it. It then checks that both dives read back in order, "Dive 5" then "Dive 3", and that the folder ends with exactly two files, so no temporary is left behind.